The simulator can only wait for incoming TCP clients. Some KRN readers dial out to their host instead, so tests of host-side listeners have nothing to exercise them with. The simulator should be able to connect out to a local TCP port and serve that connection just like an accepted one.

Today the simulator gets TCP connections only through listeners. ConnectionInfo records the listener in endpoint, and acceptCount counts per listener. I want a public entry point that connects to 127.0.0.1 on a given port and returns a ConnectionId. It should throw std::runtime_error when the connection is refused, so a test sees a clear failure instead of a stale id. The resulting connection should be a LinkKind::Tcp Connection that goes through the same addConnection path as accepted sockets. That way framing, faults, replies and keepOpenAfterFin all behave the same with no second code path.

I do the blocking connect on the caller's thread, switch the socket to non-blocking, and only then hand the Connection to the loop thread through call. That keeps the poll loop from ever stalling. Such a connection came through no listener, so its endpoint stays 0 and the header comment should say so. A test should start a loopback listener, connect to it, check that a request gets the canned reply and that endpoint is 0, and check that a closed port throws.